Copying or deleting large, deep directory trees is slower than it needs to be. Every entry is reached again through its full path, and a delete walks the same tree once to plan and again to remove it. Progress bytes are added before we know what happens to the entry. Copies and deletes of big trees should do less file-system work, and each entry's bytes should count exactly once.

Today WalkTree adds finder.GetLength() to copied_ for every non-directory before it calls TransferTreeEntry. That call hands full source and destination paths to CopyEntry or MoveEntry, so the kernel resolves the whole path from the root for each entry, even though the finder already holds the parent directory open. For a delete, PlanDirectory stats each file through GetStatus only to add to total_. Everything it walked is then thrown away, so removal probably has to walk the tree again. On deep or wide trees that doubles the traversal and repeats path lookups.

My plan is to pass the finder's DirectoryFd() into TransferTreeEntry, so a plain file copy can open the source by name inside the directory it sits in. I'll also keep the destination directory open in a targets_ member instead of re-resolving it. DirectoryFd() is -1 when no entry has been returned, and it is only valid until the next FindNext, so the fd must not be kept past the call.

Progress moves into TransferTreeEntry behind a count-once lambda. The copy reports the size it moved, and entries skipped through problemIndex_ fall back to an lstat. Planning now takes GetLength() and, for deletes, records path, size and directory flag per item in plannedRemovals_, in walk order. The list is cleared at the start of each plan so a retried item doesn't keep stale entries. Removal will probably have to go through that list children-first, and it must cope with entries that vanished after planning.

Tests should check that copied_ ends equal to total_ when entries are skipped or retried, that deep trees copy and delete completely, and that comment files are still carried.